The Art class lets subclasses override setSymbol, though whether a symbol is taken is the host's decision, not a subclass's. The text-part accessor also sits apart from the other per-art accessors such as uid and path. Symbol setting should behave the same for every Art, and the virtual interface should group its accessors sensibly.

Today setSymbol is declared virtual among the tree and symbol queries. Its contract is that only a symbol instance takes a symbol and the result is true when the host accepted it, so there is nothing for a subclass to vary. I make it a plain member and place it with matchingArt, the other non-virtual helper that just asks the host. I also move textArt up next to path, because it is an accessor for a part the art owns: it is made on first use and deleted with the art.

Both moves change the vtable layout. Everything compiled against this header has to be rebuilt together. I still need to check every subclass for a setSymbol override. One marked override will fail to compile, which is fine. One without the marker would quietly hide the base version and has to go. Callers going through an Art pointer keep the same signature. A test should pin down that setSymbol returns false for non-instances and true only when the host takes the symbol, and that repeated textArt calls return the same object.